The dialog seam has no way to ask the user to pick one entry from a fixed list, such as an image size. It also cannot offer a directory picker with a check box and a number beside it, such as a film's "Write video" option and its frame rate. Code that needs these has to open Qt dialogs directly, which tests cannot drive. Both dialogs should go through the seam and be scriptable in tests.

The scripted test double records each call and answers from per-kind queues. An empty queue behaves like a user who cancels. For the new item list I'll record it as its own Item kind, keeping the label in the call's text, plus the items and the current index. The answer comes from an int queue. Anything outside the list, including the -1 returned when the queue is empty, counts as cancelled and returns -1. That way an out-of-range scripted index can never reach the caller.

The directory-with-choice call I'll record as an ordinary Directory call, because it is still a directory dialog. The choice as offered gets stored on the call so tests can check the texts. The answer for the choice is a separate queue of (checked, number) pairs. It is applied only when a directory is actually returned, a choice pointer exists, and something is queued. A cancelled dialog therefore leaves the caller's choice untouched, and so does an accepted one with nothing queued. The header, the Qt implementation and the base interface need the matching declarations. Tests should pin down the out-of-range item, the empty queues, and that a cancel consumes no choice.